When BatchUpload posts its texts, the outgoing body is logged twice: once by BatchUpload itself and once by the request path, which already logs every request's body masked. The log should show each posted body once, still masked.

In postTexts, right before building the RemoteCall::Request, BatchUpload serializes the body to compact JSON with QJsonDocument and hands it to Log::systemMasked with an empty tag. The comment there says it masks personal values "as every request line is". That suggests the request machinery (RemoteCall, "the road") probably already logs each request body masked, so this call duplicates it. I still need to confirm that the generic path logs the POST body for this request and masks it the same way. I'll drop the explicit logging and leave a short comment saying the request path logs the body, so nobody adds it back. I won't keep it behind a flag or move it elsewhere, because one source of truth for body logging is simpler.

With that call gone, QJsonDocument is no longer used in this file, so the include can go. I still need to check that nothing else here relies on it. A test should check that one text post gives exactly one masked body line in the log. The sandbox benchmark server now clears its uploads and requests after every request, not only after getupdatePicInfo. This is related measurement tidying and needs no change here.